Changing channel feels sluggish because the settings file is written while the TV state is locked and before the tuner is even asked to switch. Switching should start right away, with the file written alongside it. A caller that waits should still find the file written when the call returns.

Today `tvSelectChannel` and `tvStepChannel` call `tvSaveLocked` inside the locked scope. Only after that do they call `tvQueueChange`. So the file write holds the `recursive_mutex` and delays the tuner request. I want to move the save out of the lock and call `tvSave` instead. A waiting caller saves first, so the file is already current when the call returns. A non-waiting caller queues the change first and then saves while the tuner task works. In `tvStepChannel`, the save moves after the optional queue, still only when `select || changed`.

Saving outside the lock means `tvSave` should copy the persistent values under the lock, then write the copy. It also helps to know what was last written. That is why I give `TvControl` a `TvSaved` record holding volume, mute, mode, favouriteFilter and the two numbers. I expect this to let an unchanged state skip the write. A per-setter dirty flag would need touching every mutator, which is easy to miss.

The `tvSave` body and the other save callers still need a look. A test should check three things. After a waiting select, the file already holds the new channel. Repeating the same selection probably causes no rewrite. A step with neither `select` nor a change writes nothing.